Metafile saving now also writes PDF and EPS print pages as well as SVG. The tests can check SVG output, but they have no way to check that those print documents are right: that they open, have the expected page count and media size, and still scan as the intended barcode. The shared test helpers need to support such checks.

Today the shared test helpers run commands, run the zanbarcode tool, scan PNGs with zbarimg and read SVG rectangles. Nothing there can turn a PDF or EPS back into pixels or read a PDF's page metadata. Print tests for the new save formats therefore have nothing to verify against. I'll declare three helpers in the header and implement them in the helpers source, all on top of RunCommand. RenderPdfPage renders the first page with pdftoppm, which anti-aliases as screen viewers do. That is the harsher and more realistic case for the scanner. RenderEps uses Ghostscript with EPSCrop so the PNG covers only the bounding box. Both write the PNG beside the document, naming it after the dpi so several resolutions can sit together. Both return "" on failure instead of throwing, so a test can simply assert non-empty. For gs, any output on the quiet run also counts as failure, because it probably means PostScript errors were printed even though the exit status was zero.

ReadPdfInfo parses the Pages and MediaBox lines of pdfinfo -box. Pages stays 0 if pdfinfo fails or the Pages line is missing. Width and height are taken as differences of the box corners, so a media box that does not start at the origin is still measured correctly. Tests should pin down one page, a media size matching the picture's physical size, and a zbarimg decode of the rendered PNG at a couple of resolutions.